A printer's stored settings written by the driver on Windows 9x (or on the NT family) get thrown away once the machine moves to the other system. The device-mode is rejected as foreign, and the user's choices fall back to defaults. The driver's device-mode from either system should be taken over field by field, because both layouts hold every field at the same position.

Today ImportDevmode copies the public part with CopyDevmodePublicPart. It then returns -1 whenever the source's dmDriverExtra differs from GetPrivateDevmodeSize() or the driver versions differ. The driver's own device-mode from the other system has a different split: public 148 and private 1024 on Windows 9x, against 220 and 1016 on NT. So it always fails that check. AreIncomingAreaOffsetsInside rejects it the same way on its dmDriverExtra alone. The two layouts keep each field at the same byte position, and the private header stays at 220. That means a straight positional copy is correct. Reinterpreting the public part by spec version, as the loose 0x320 path does, would put fields in the wrong places.

In ImportDevmode I branch only when the source is the other system's shape and the destination is the driver's shape. The driver versions must also match, and the destination must have a known spec version. That branch returns the byte count from CopyAcrossShapes, and 0x320 sources still go first to ConvertDevmodeLoose. The offsets check should also accept the other system's shape. For that to hold, PrivateHeaderPosition has to treat 148 like 220 explicitly, not through GetPublicDevmodeSize(), so the header reads from 220 on both systems. The stored-printer default path, ConvertDevmodeLoose and CopyDevmodeShaped need matching handling. A test should run both directions through import and conversion. It should check that every byte past the shorter public part keeps its position up to the smaller device-mode, and that the destination keeps its own size fields, private size and area offsets.